The About box is meant to show the Ombrel icon next to its version text, but nothing checks that the icon actually appears. If it failed to load, the dialog would quietly show an empty space. I want the About dialog's icon to be verified, and the application, main window and dialog should all get their icon from one shared place.

Today `CMyApp`, `CMainFrame` and `CAboutDlg` each build their own `QIcon` from the resource path `:/ombrel.png`. In the About dialog, that icon is turned into a 32×32 pixmap on an unnamed `QLabel`. If the resource were renamed or missing, `QIcon` would just be empty and nothing would complain. The existing test, `aboutBoxShowsTheVersionAndClosesWithOk`, checks the caption and the `version` label but ignores the icon. I'll move the icon construction behind a single `AppIcon()` helper in `app/AppIcon.h`, so the three call sites can't drift apart and the resource path lives in one place. I prefer that to keeping three literals and only testing the dialog.

So that the test can find the icon label, I'll give it the object name `icon`, the same way `version` is already named. Inside the modal watcher, the test should look up that label and check that its `pixmap()` is not null, before clicking OK. It should then assert this after the action returns, and also confirm that no modal widget is left open. This ties the check to the real resource loading through the shared helper, not just to the label existing.